Numeric fields refuse any float whose fixed-point text is too wide, such as 123456.5 in an N 8 2 field, though it could be stored with fewer decimals or in exponent form. Floats should fit wherever they can and read back the same in dbfread. Whole numbers that don't fit, and NaN, must still be refused, leaving the field unchanged.

Once SetFloat squeezes wide values into reduced-precision or exponent text, SetInteger becomes a problem. Today it converts a long to double and passes it to SetFloat for every non-Character field. So 123456789 in an 8-wide QTY would probably be stored approximately instead of refused, and longs beyond double precision lose digits before encoding even starts. For Numeric and Float fields, I'll have SetInteger call RequireEditing and encode the value as an exact whole number with EncodeWholeNumber. When the digits don't fit, it reports the problem through FieldFail and never calls PutField. Character fields still go through SetString, and every other type still goes through SetFloat.

The mixed-table test still expects SetFloat("QTY", 123456.5) to throw, which no longer holds. I'll replace that case with SetInteger("QTY", 123456789), nine digits in an 8-wide field, and SetFloat with NaN. Both must throw TableError. The existing checks confirm the fields keep their earlier values afterwards. The dbfread test covers exponent forms in WIDE and MONEY.